The simulator's C++ sources mix naming styles. Members, fields and parameters such as too_long, max_line_bytes and socket_mutex_ use snake_case, while functions and types use camelCase. We want one consistent camelCase style across the simulator, so the code reads uniformly and new code has one clear convention.

Right now LineReader::Item exposes too_long, the constructor takes max_line_bytes, and the stored limit is max_line_bytes_. Meanwhile its methods, such as feed and maxLineBytes, are already camelCase. Connection does the same with max_line_bytes_, socket_mutex_ and socket_open_, and so do ServerOptions, SimConfig and SimServer's retry_timer_. The inconsistency is just accumulated style drift. Nothing is functionally wrong, so this is a pure rename that keeps the trailing underscore for private members. I'm not adding aliases or compatibility shims, since these are internal names and every use is in this codebase.

Item.too_long is a public field, so each reader has to follow the rename. That means the Connection serve loop, the fuzz harness and the line-reader test's describe helper. Comments that name fields, such as "empty when tooLong" and the socketMutex_ note in Connection's thread rules, need updating too. Designated initializers or config keys that map onto maxLineBytes still need a look. The build plus the existing tests are the check, because behaviour must not change.